The FileLoops tests that check writeAll and readAll across short writes and interruptions close the pipe's write end and ignore whether that close worked. A failed close goes unnoticed or shows up later as a confusing failure. Each test should fail plainly when closing fails.

In both tests, `out` is probably an owning wrapper around the pipe's write end. Calling `out.close()` is what gives the reader its end-of-file. In WriteAllGoesOnAfterShortWritesAndInterruptions, the main thread closes and then joins `reader`. In ReadAllGoesOnAfterShortReadsAndInterruptions, the writer lambda closes after its loop. Both calls drop the result, so if the close fails, the test gives no clear sign of it. The reader might stall, or the byte comparison might fail with no hint of the cause. I'll check that `close()` actually returns a success indicator, and whether it is marked nodiscard, which would make ignoring it a warning.

I'm wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE. In the first test, ASSERT would return before `reader.join()`, and destroying a joinable thread terminates the process. In the lambda, EXPECT also lets the thread finish normally. No other behaviour changes. The tests now also require that closing succeeds.